Only the program's own message page gets the cautious treatment today. Any other local file the user opens, such as a downloaded .htm page, runs its scripts and may read other files on the disk. Such a page should be handled like the message page: no scripts, no new windows, no navigating away by itself, no reading files and no reaching the network. Links the user clicks should still work. This matters because local files come from anywhere, while the browser's protections currently cover only the one page the program writes itself. Web pages must keep browsing normally.

Right now the browser holds a `MessagePageRule` in `m_rule` and hands it to three places. The request interceptor, `MessagePageInterceptor`, takes it, and so does every `WebPage`. The browser also consults it directly when a new window is asked for and when saving. In `WebPage::prepareFor`, a page is "trusted" unless the rule matches. Trusted pages get JavaScript on and `LocalContentCanAccessFileUrls` on. Both are off for the message page, and `LocalContentCanAccessRemoteUrls` is always forced off per page. The result is that any local document other than the message page runs scripts and can read files beside it. The guard is tied to one address rather than to the kind of content.

I want to widen the guard from "the message page" to "any page that should be inert", with a single predicate deciding coverage. `InertPage::covers(url)` takes that role. `WebPage` and the interceptor then no longer need the rule. The interceptor becomes a local-page interceptor built without the rule, and `WebPage` loses its rule parameter and member. `m_rule` stays in the browser only for naming the saved file "message.htm". That name is still specific to the message page, while the choice to offer no "complete" save filter now applies to every inert page. A complete save fetches what the page names again, outside the guard.

The two local-content attributes move from per-page switching to the profile, set once to false. The code already suggests toggling them per page in `prepareFor`, but that leaves a gap. While one page gives way to the next, the settings may already describe the next document while the previous local page is still in view and still able to act. A value that never changes has no such moment. Web pages need neither permission, so the cost falls only on local pages. They lose pictures and style sheets from neighbouring files, but a .mht archive carries its own. The comment in the constructor should say exactly this.

Per page, only what must differ stays in `prepareFor`. For an inert page I switch off a small table of attributes: scripts, script-opened windows, local storage, hyperlink auditing, icon loading and DNS prefetch. Without scripts, nothing can be read or sent, but a script-less page could still ping on click, prefetch host names or fetch its icon. For other pages I call `resetAttribute` rather than setting true, so the profile's defaults apply. `showsInertMessagePage` becomes `showsInertPage`, with the same meaning: covered, and scripts still off. `onNewWindowRequested` uses the predicate, so a link the user follows on any inert page opens in the main view, and any other window request is dropped.

Navigation handling in `WebPage` also needs a look. The refusal of redirects and self-started navigations moves into a helper for inert pages. I also track `m_loadingUrl`, the target of the last accepted main-frame navigation, and clear it when that load ends. This probably lets the page tell a pending inert load from a committed one. Its uses in the acceptance logic still need checking.

Tests should pin down several things. Opening a local page produces no connection of any kind to a loopback listener: HTTP, WebSocket upgrade or bare connect. Recording the first line of each connection covers that. A user click on the page, made with a full-page element, follows the link and is not blocked. A link target that redirects elsewhere (the `/moved` path) is handled. A refresh tag, hover handlers and `_blank` links on an inert page do nothing by themselves. Saving an inert page offers no complete option, and ordinary web pages still run scripts.